The panel working modes (none, Normal, Live) are bare integers scattered through the code. The controller file and the scene settings page each keep their own private copy of the Live value. Normal and none are written as literal 1 and 0. The modes should have one shared definition, so that the panel, the controller and the scene page cannot drift apart.

Right now uiMode is an int. Its meaning lives only in a comment on the member: 1 is Normal, 2 is Live and 0 is none. This controller source has its own constant LiveUiMode = 2, which send_new_val and send_sc_prep check. The scene settings widget declares a second, separate LiveUiMode = 2 for refresh(). ch_mode compares against a literal 1 and resets uiMode to 0, setConnection also resets to 0, and the right panel emits 1 and 2. If one copy changes, Live checks quietly stop matching.

I'll put a public enum ui_mode on kd620_controller_class with UiModeNone, UiModeNormal and UiModeLive, using the existing values 0, 1 and 2. Every site then names it, and both local constants go away. I'm keeping uiMode as an int rather than typing it as the enum. Probably the setWorkingMode signal carries an int, and ch_mode returns mode - 1, so the numeric values must stay fixed. A test should pin down that choosing Live still sends scenes and levels, and that choosing Normal still switches the controller.